The diagonal bar wipe always touches at local time 1 and never paints a background, so the opening can't use it: there it must show on white and close exactly when its window in the music ends. One wipe should serve both scenes.

Today the pattern takes only a material id. It widens its twenty 45-degree bars at a rate that makes them touch at local time 1, and it leaves the clear colour to the scene's other patterns. The opening probably carries its own copy of the wipe just to get a white background and a different touching time. I'll have the constructor take an optional background colour and the time at which the bars touch. A stored rate, widths per second, is derived from that time, so update only scales by t. The bars keep widening after they touch. fullAt has to be positive. The layout values (length, barWidth, firstX) become static constexpr, since no caller should tune them per instance. The bar mesh is held by value rather than through a raw pointer, and the pattern owns it.

The opening's scene then builds the wipe with white and its cue window length, and the second scene passes no background and 1. Both need a look. The tests should check the clear colour is white in the opening. They should also pin the bar width as drawn: zero at t 0, below the bar spacing one frame before the window closes, and equal to the spacing, within a small tolerance, at the window's end.